The host-lock test, which checks that automation is reported outside the instance mutex, relies on std::timed_mutex and its timed try-lock. We want it to use a plain std::mutex. It must still turn a deadlock into a failure within about two seconds, not hang. Separately, resizing the editor should no longer let the audio thread read the LED's control index while layout is changing it.

Right now the test's fake host holds a std::timed_mutex around the whole processing call on its audio thread. When the plug-in reports automation, LockingCallback sets processNow and sleeps 50 ms. It then calls try_lock_for with a two-second limit. If the lock comes free it unlocks it. Otherwise it sets timedOut. In both cases it increments automations. I want the same behaviour on a plain std::mutex. So I poll try_lock in a loop against a steady_clock deadline two seconds out, sleeping 1 ms between tries. On expiry I set timedOut, increment automations and return early, so I never unlock a mutex I don't hold. The success path unlocks and counts exactly as before. The lock_guard on the host thread changes its template argument to std::mutex. The test should keep asserting that timedOut stays false and that automations reaches the expected count.

In ResizeGraphics, the audio thread reads the LED index, and Layout probably reassigns mLedIdx. So I take mMutex before the base-class resize and Layout, not after them. I still need to check that nothing under Layout or the base resize takes mMutex again, since that would deadlock if the mutex is non-recursive.